The server's entry point does not build on Windows. Stopping the server depends on POSIX signals: SIGINT and SIGTERM are blocked in every thread, and the main thread waits for them with sigwait. None of this exists under MSVC or MinGW. The Windows port is otherwise under way, and this file has to compile there too. On Windows the server should stop cleanly, with exit status 0, when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off, or shuts down. On Linux it should keep behaving as it does today.

Today main blocks the set from stopSignals with pthread_sigmask before KIVO::main starts any thread, so every thread inherits the mask. After start-up, waitForStop loops on sigwait until a stop signal arrives, then calls ServiceNotify::stopping, flushes the console and std::cout, and ends the process at once without unwinding, because sessions may still be running threads. The flushing and the exit are not platform-specific. Only two things are: preparing to catch stop requests before threads exist, and waiting for one. I'll split those into two small functions with a POSIX body and a Win32 body. waitForStop keeps its shared tail, and main calls the preparation function. The POSIX side stays behaviourally the same: the mask is still set before any thread, and the same sigwait loop runs.

On Windows the closest equivalent is a console control handler that sets a manual-reset event, with the main thread waiting on that event. One subtlety matters. The handler runs on a thread the system creates. For close, logoff and shutdown events, returning from the handler lets the system terminate the process itself, with its own status, and that could beat the main thread's orderly exit with 0. So the handler signals the event and then sleeps forever. The waiting thread then does the flush and the exit. A signal() handler for SIGINT would not cover console close or logoff, which is why I prefer SetConsoleCtrlHandler. The windows.h include must replace pthread.h and signal.h under _WIN32.

Other pieces of the port move with this: platform facts, the native library registry, the config open flags, socket handles and temp directories in tests. What I can't see here is whether ServiceNotify and KIVO::FlushConsole build on Windows, and that still needs a look. This code is hard to unit test. At minimum, a manual check should confirm that Ctrl-C and closing the window both end the process with status 0 and a flushed console, and that Linux still exits with 0 on SIGTERM.